AppState has grown into a grab bag. It owns translation, settings, tabs, toasts, jobs and window tracking directly, behind private members and pass-through methods such as tr(). Its page code, including the JSONPath page, reaches into that one object for everything. We want AppState split into focused, named parts that callers reach directly, starting with translation lookups. Each area can then be read and tested on its own, with no change to what users see or to any message text.

Right now the JSONPath page calls app.tr(...) for every user-facing string: the "required" error when the query is blank or there is no document, the "invalid" message that carries the parser error, the match count, and the copy-success toast. AppState::tr converts the TrArgs into i18n::TranslationArg and calls translate_args against the private catalogue_. That forwarding method is one of many that make AppState a wide surface. The same goes for tabs_, settings_, toasts_ and the theme helpers.

I'm moving AppState toward public sub-objects built in its constructor: texts from the catalogue, prefs from settings, jobs from the worker count, window from the init window and the clock, plus tabs and toasts. Once tr no longer sits on AppState, every call site has to go through app.texts.tr. In this file that is a straight rename. The keys and placeholder names ("message", "count") stay exactly as they are, and so do the argument lists. Keeping a forwarding tr on AppState would be less churn, but it would keep the wide surface I'm trying to remove, so I'd rather update the callers. The diff page and the file open/save code need the same edit. Internal uses like open_tab, active_tab and active_ move to tabs.open, tabs.active and tabs.activate.

jsonpath_count_text takes a const AppState&, so texts.tr has to be const. The existing tests for these pages should still pass with no other change. They should pin down that the count text, the invalid message with its interpolated error, and the toasts come out the same as before.